The X-Y window works out its own dots from the frame on screen. It reads the file type and the PT or DL header's positions itself, so the spectrum and the X-Y view each do their own work on the same frame. I want the frame on screen processed once, with the spectrum window's settings, and each view just drawing the result. The spectrum waterfall should gain a row only when one is due, such as when the frame moves or a trigger hits.

Today TfrmXY::DrawXY checks Form1->FFileType against kFileTypePT to choose FPTHeader.Pos or FDLHeader.Pos. It then hands pos[0], pos[1] and Form1->FFrame to xy::DrawXYPlot. So every repaint of the X-Y window recomputes the dot centres, and the window depends on file formats it has no business knowing. On the main window, RefreshSpectrum and ComputeSpectrum handle the spectrum separately. Nothing ties these computations to a single pass over the frame. I will give the main window one entry point, RunFrameChain(sensor, steps), built on the frame chain from viewers/core/FrameChain.h. It runs the requested steps over the frame on screen with the spectrum window's settings and stores the X-Y dot centres in a new FXYPoints member. The X-Y window then only calls xy::DrawXYPoints with those points and its dot colour. I prefer this to keeping each window's own computation: that would leave the header selection in two places and redo the work on each repaint. I am also splitting the waterfall row out into AddSpectrumWaterfallRow, so that recomputing the spectrum does not add a row by itself. The caller adds one only when the frame moves or a trigger hits.

FXYPoints is only meaningful while the X-Y view is on. I need to check that it is refreshed whenever the frame changes with the view on, and that nothing draws stale points after the view is switched back on. Tests should check three things. The stored points must match what DrawXYPlot produced for both PT and DL files. A plain spectrum refresh must add no waterfall row. A frame move must add exactly one.